The TrueType loader accepts some malformed fonts it ought to refuse. Examples are an hmtx table smaller than hhea's metric count requires, an empty or short loca, loca offsets that run backwards or past glyf, an unknown loca format in head, and a missing maxp. Each such file should be refused cleanly and leave no trace, like the existing too-short-table cases.

The RefusedFilesLeaveNoTrace test builds corrupted variants of kSans with Patched. Going by the existing rows, its arguments look like table tag, offset, value, and optionally a big-endian flag and a width. Each row also gives an expected number, probably an error code: 9 for the structural "too short" cases and 5 for semantic ones such as zero units per em. The loader already rejects tables that are shorter than a fixed minimum. It probably does not cross-check sizes against counts declared in other tables, such as numberOfHMetrics in hhea against hmtx, or numGlyphs in maxp against loca. It probably also does not check that loca is monotonic and stays within glyf, or that indexToLocFormat in head is valid.

I plan to add these checks in the loader, which still needs a look. The new cases join the same test table. Most use code 9 since they are size or range errors. The missing-maxp case renames the tag to "maxq" and expects 5, the same as other missing-content errors. Some offsets, such as 400 into loca, assume kSans's layout, so I need to confirm that it uses a long loca. The test should pin down that each case is refused with its given code and leaves nothing behind.